Files written and read by the tool's file layer differ between platforms. On Windows, text mode turns "\n" into "\r\n" when writing and strips "\r" when reading. Porting to Windows needs the same bytes on disk everywhere. Lines read back must also match what POSIX returns, including a trailing "\r" that sits in the file.

Right now FileWriter opens its stream with out plus app or trunc, and FileReader opens with plain in. Both are text mode. On POSIX that changes nothing. On Windows the C++ runtime rewrites line ends both ways. Written files then carry "\r\n", and a reader loses a genuine "\r". The existing test expects "two\r" to come back from getLine, so it would fail there. The fix is to add std::ios::binary to both opens. The writer builds one base mode and then picks app or trunc from it, so the truncate/append choice stays as it is. I am not going to normalize line ends by hand after reading, because binary mode gives identical behaviour everywhere with no extra code.

The test also needs a change. It removes the file while the reader still holds it open, and Windows refuses to delete an open file. So the test should close the reader before calling removeFile. The test should keep pinning "two\r" as a returned line on every platform.